The calculator face can be zoomed from the View menu, and it also follows the desktop's font scale, but the display panel at the top does not. The number readout, the exponent box, the small indicators and the rule line above them stay at their 100% positions and sizes while the keypad and tabs around them grow or shrink. The panel should scale with the rest of the face, fonts included, and keep showing the same contents after every zoom step. Otherwise a zoomed face looks broken and the main readout stays small.

At present `DisplayPanelWidget` gives `display_` and `expo_` fixed fonts in its constructor, bold Courier New at 18 and 14.25 points. `SetText` places each label at its `designRect`, which is in unscaled pixels derived from twips. It then sizes the label to the text's `horizontalAdvance` plus 2, with the alignment deciding which edge stays fixed. `paintEvent` draws the grey rule at `TwipsToPixels(kRuleY)` out to `kRuleRight`. Nothing in this path knows about a scale, so a face drawn at any factor other than 1 leaves the panel at design size.

I plan to keep a `scale_` on the widget and a `SetScale` that the main window calls whenever it applies a new face scale. The label fonts become the design point sizes times the scale. Keeping those sizes as named constants lets the constructor and every rescale share one source.

Moving the labels is not enough on its own. Each label's width depends on the metrics of its new font, so after changing the fonts I re-run `Render` with the last panel shown. That lets `SetText` place each label at `Scaled(designRect, scale_)` and measure it again. This relies on the widget keeping the last `DisplayPanel` in `shown_`, which I need to check in the header. I call `update()` so the rule is repainted.

The labels are child widgets, so they need real scaled geometry. The rule, by contrast, is the widget's own painting, and a `painter.scale` keeps its twip arithmetic unchanged. The pen is not cosmetic, since `setPen` with a colour gives a one-pixel non-cosmetic pen, so the line will thicken with the scale.

The other indicator labels have no font of their own here and presumably inherit whatever font the face scaling sets on their parent. That needs checking. I also need to check whether text fitting ever stores a design font for `display_` or `expo_`, because it could then restore the old size over the scaled one.

A test should pin down three things. At scale 1 the geometry matches the current layout. At, say, 1.5 the readout's rect and font grow in proportion. A `SetScale` after a `Render` keeps the same texts on screen.